Today the installer writes the installed copy of the program and its manifest straight over the old files. If a run dies partway, a later run, such as an uninstall launched from that copy, can find a half-written program or manifest. Each of these files should always be found whole, either the old one or the new one, never a torn mix.

At present Placement sets the existing file aside, then opens the real path and writes into it. Until CloseOutput succeeds, the file at that path is partial. That is fine for ordinary payload, because the journal undoes it. The installed program and its manifest are different: the next run reads them directly. So I am adding an opt-in mode to the constructor, defaulting to off so other callers stay the same. In that mode each file gets a random sibling name, and Open writes there. A new Finish method then swaps the finished file into place with a single MoveFileExA replace. The old file is kept under its journal copy name, by a hard link through KeepLinked where the volume allows, otherwise by SetAside. That way the path is never empty or partial.

The journal must know about the temporary name, listed before the real path, so an undo removes it. Undo must also notice that the copy and the path are one file and drop only the second name. CopyResources moves after SettleFiles and WriteInBackground so its files are written in place, not by the background writer. Tests should kill a run mid-write and check that the old file is intact, then check that undo leaves no stray names behind.